The emergency-broadcast part of the window test uses a class bell ("上课.mp3" in zone "teach") as its example, which is not a believable emergency. The test also leaves the target selector on an earlier choice. Screenshots taken afterwards should show a realistic alarm and target the selected nodes.

The test sets the emergency state with showEmergency using "紧急广播中: 上课.mp3 (区域 teach)". It checks that clearEmergencyButton becomes enabled, that one declined and one accepted confirmation give exactly one clearEmergencyRequested, and that the label keeps that text. A class bell in the teaching zone is an odd emergency. When HALVIX_SHOT_DIR is set, the window then continues into the screenshot path with selectNodes({"syl"}). The text is still on screen there, and the `target` combo is probably still on whatever option an earlier step picked, so the captured images would look inconsistent.

I'll change the example to an alarm file in the lab zone, "警报.mp3 (区域 lab)". It has to be the same string in both the showEmergency call and the label comparison, or the QCOMPARE fails. After the clear checks, I'll set `target` back to "选中的节点" through findText, so the screenshot reflects the node selection that follows. findText returns -1 if the text doesn't match an item exactly. That would quietly clear the combo, so the label has to match the real item text. The assertions themselves stay the same: one clear signal, the label unchanged, and no unscripted prompts.